The dataset source file does not follow the layout the rest of the code uses. Some switch statements put each case label and its action on one line. An empty constructor body is spread over two lines. One thrown error message is wrapped in a different way from everything around it. Because of this, reformatting the file with the project's formatter creates unrelated noise, and reviews of real changes get cluttered. I want the file to match the common style, with behaviour exactly as it is today: same values returned, same bindings, same error text.

The file works, but it mixes layouts. In cellText and pendingText, each switch case is written on a single line, such as "case Int: return QString::number(cell.integer);". The binding loop in post does the same with "case Null: sqlite3_bind_null(...); break;". The Dataset constructor has an empty body split over two lines. The StoreError thrown in post when the edited record is gone breaks before the .arg call. The other files I am touching, such as the rewritten tests, already use one consistent style: a long line limit, each case body on its own line, and a short empty body written as {}. This file probably just predates that style, or was never run through the formatter.

I will apply that same style and change no behaviour. Every case keeps its exact statement. Null still returns an empty QString. Int still uses QString::number. Real in cellText still formats with 'g' and 15 digits, while Real in pendingText still returns an empty string. TextCell still falls through to the text handling after the switch. In post, the default branch still binds text with SQLITE_TRANSIENT, and slot still advances once per written column. The error message and its describeFile argument stay the same. Only the line break moves: the whole call goes on one line after "throw StoreError(". I could hand-edit the cases into some other layout, but that would drift again the next time the formatter runs. Matching its output keeps later diffs clean.

The risk is small. I need to make sure no break is lost or moved when the case lines are split, since a missing break in the bind switch would fall through into the wrong bind call. I also need to make sure the string literal is unchanged byte for byte. No new test is needed. The existing dataset tests, covering cell text for each kind, posting edits, and the "record no longer in the data file" error, should pass without changes. That is what confirms the reformat is purely cosmetic.